When row_pass runs threaded, each thread's private work area is packed right after the previous one. Only the start of the whole block is rounded to 32 bytes, and each area is exactly workBytes long. Neighbouring threads' scratch areas can therefore share a cache line. Each thread rewrites its area row after row, so the shared lines bounce between cores and slow the parallel filter down. Each thread's scratch should sit on cache lines of its own.

Right now row_pass splits the buffer as follows. The per-thread row pointer slices come first. After them comes a works region, aligned up to 32 bytes. Thread t uses works + t * workBytes as its work area, and filter_row writes its border pieces there for every row. workBytes is probably not a multiple of 64, and the start is only 32-aligned, so the end of one thread's area and the start of the next can land in the same 64-byte line. This is classic false sharing, and it happens on every row.

My fix is to align works to 64 and to step between threads by workStride, which is workBytes rounded up to 64 with a new round64 helper placed next to round32. Then every area starts on a line boundary and owns whole lines. Padding each area is simpler than reordering the buffer, and it costs at most 63 bytes per thread, plus up to 32 more from the stronger start alignment. What still needs a look is the code that sizes the buffer, because it must now reserve T * round64(workBytes) plus the extra alignment slack. If I don't change it, the last thread's area could run past the allocation. The serial path, with T = 1 or par false, also uses the same layout. A test should run the threaded path with several thread counts and odd widths. It should check the output against the serial result and check that the buffer bounds hold.